Today every place that ends a visit (leaving the castle, dying, or not being in the player file) writes the records and minutes back on the spot, before the visit unwinds. Anything that frames further up still hold and send while unwinding is missed or lands after the save. The records should be written exactly once, after that unwinding, with the outcome still correct for each way of ending.

Right now the courtyard, gate, temple, guard, tavern, arrival and the other exit points each call end_visit(visit), and the unknown-caller path calls end_visit_without_records. These write the drop file's minutes, and end_visit also writes the visitor and player records, then end the visit; the tests wrap them in expect_visit_ends, so they throw VisitEnded. Because the save happens at the throw site, whatever the places being unwound through still hold and send on the way out comes after the records are already on disk. I will make each exit point only throw VisitEnded carrying a reason: left, dead, or not in the player file. run_visit catches it around a private play function, calls a single end_visit(visit, reason) and rethrows, so the outer driver still sees the end.

The reason replaces the split into two functions. For not-in-player-file, only the minutes go back. Otherwise both records are saved, and a dead player leaves 0 minutes. The writer moves to the app layer, and callers now need only the ending header. The VisitFixture helper has to do what the driver does: catch, run end_visit and return the reason. It should fail if nothing is thrown. The moved end_visit tests should check each reason directly.